Kernel libraries can now declare which texture rows each kernel touches. A written texture is written at its own row only, so it has scale 1 and no halo. A shared object whose table declares a write with a scale or halo rows should be refused when loaded, with a message naming the kernel. It should not be accepted and left to misbehave at dispatch.

The library test already feeds small shared objects through a table of cases. Each case has a name, a source and the expected error text, and each shows one way a kernel table can be unusable. The interface now gains a per-entry footprint pointer, and the binding comment says a written texture has scale 1 and no halo. A footprint like BindingFootprint{Access::write, 1, 1, 0} breaks that rule. Because the footprint is a plain struct, footprintOf will build it without complaint, so the loader probably has to catch it. I add a case whose single entry points at such a footprint and expect "kernel 'k' declares a written texture with a scale or halo rows".

The case relies on the loader checking footprints at load time and using exactly this wording. I still need to look at the loader code to confirm that, and to check whether readWrite bindings get the same rule. The existing cases also probably need the new footprint field. The test should pin down the named kernel and the reason.